In the instance details pin grid, differential pair rows never show a termination. The TERMINATION column stays empty for a pair such as CLK even when a parallel termination is applied to it. Single-bit rows already show theirs. Users reviewing a board can't see which pairs are terminated without opening another window.

The pair row should show the applied termination type, read-only, with the termination's display text as its tool tip. A pair with no termination shows nothing. Pairs inside a block instance take no termination. A vector pair should show a value only when all of its member pairs agree.

Today StyleAssocCompCells bails out early for any row where IsDiffPairRow is true. Only bit rows reach the path that asks CKXAssocCompAPI for the applied component type. FillDiffPairRows builds the pair row: it marks nested legs, joins child pin numbers and fills the comment, but never touches the termination column. FillBitTerminationCell is bit-only. So nothing ever writes a pair's termination.

I'll add a pair counterpart, FillTerminationCell, modelled on the bit version. It gets the pair with GetRowDPInstTerm and points the API at it with setDPInstTermBit. It reads the type via getAppliedAssocCompType(TERMINATION) and uses getDisplayText only when that type is non-empty, so empty cells get no tool tip. The cell is static text and read-only. It copies the child-level user attribute from the pin name cell, falling back to "noval" when there is none, so hierarchy handling behaves like other cells. If the row's instance has a containedDesign, the cell is blanked and disabled, because a block's pairs take no termination. The write happens under a GridWriteScope lock. I also want StyleAssocCompCells to send pair rows here instead of returning, so refreshes from termination edits reach pairs too. FillDiffPairRows should call it once the pair row is built.

Vector pairs are the tricky part. A parent pair row should show a termination only if every member agrees. Rather than gathering all siblings each time, I compare the parent's current value against the child just written, case-insensitively, and clear the parent on any mismatch. The parent's own fill then decides what it shows, and any differing child clears it. This does rely on the order in which children are styled relative to the parent, which I should double-check. The guard needs the row inside PIN_FIRST_ROW..GetRowCount and a non-null pair. For the parent, GetRowParentOffset must not return GX_INVALID and the parent must itself be a diff-pair row.

A test should open a board and check that the CLK pair row reads "Parallel". It should also check that the cell is read-only and carries a non-empty tool tip. Finally, a pair with no termination, such as TX<3..0>, should show an empty cell.